When appointing or revoking users and positions locally, a failure leaves no trace of why. AppointUser and AppointPosition return null both when no object is passed and when an equal appointment already exists. RevokeUser and RevokePosition return 0 both for a missing argument and for an object that is not on the list. A caller checking the last outcome sees nothing useful, or sees something left over from an earlier call. These four operations should record a library-side failure with a short reason, the same way other verbs report their failures, so callers can tell the cases apart.

Today AppendCopy returns nullptr silently in two places: when `item` is null, and when an existing member `Equals` the item. RevokeUser returns 0 for a null user and for a user no member equals. RevokePosition returns 0 whenever `appointments_.Delete(position)` fails, because it deliberately deletes only the list's own member. None of these paths touches the outcome record. So LastOutcome keeps whatever the previous operation left, which can even be a success. The new `SetLibraryFailure(operation, reason)` in the outcome module records source kLibrary with code 0 and returns 0. That fits the int-returning revokes directly, so each of them can simply end with it.

AppendCopy is a template shared by both sides, so I give it an `operation` parameter. AppointUser passes "AppointUser" and AppointPosition passes "AppointPosition". Because it returns a pointer, it calls SetLibraryFailure and then returns nullptr. The alternative is to keep AppendCopy silent and set the failure in each caller. But then the caller can no longer tell a null argument from a duplicate, so the reasons belong inside the helper. The reasons are "no object given" and "appointed already". RevokeUser distinguishes "no user given" from "the user is not appointed to the position". RevokePosition gets a single reason, because a null pointer simply fails the Delete too. The success paths keep their current results. RevokeUser can still return 0 when `users_.Delete(member)` fails after a match, and no outcome is recorded in that case.

The header for outcome.h has to be included here. Sibling files get the same treatment, such as the department's member and grant verbs and the policy refusals. Tests should pin down four things. A null argument and a duplicate appointment each return null and leave kLibrary with the matching operation name and reason. Revoking something not on the list returns 0 with its reason. RevokePosition given an equal copy rather than the member itself still fails and records a failure.